The main window's notebook has six fixed pages. When the window is too narrow to show every tab, the tabs past its edge cannot be reached, because there are no scroll buttons and no list of pages. Those pages should stay reachable at any window width. The tabs should still be impossible to close, move or split off.

Today the frame creates its wxAuiNotebook with a style of 0. The frame test checks that no closing, moving or splitting flag is set, and it also requires wxAUI_NB_SCROLL_BUTTONS to be absent. At the smaller window size a user can't get to the later tabs. I'll give the notebook wxAUI_NB_TOP, scroll buttons and the window-list button, so a page past the edge can be reached either by scrolling or by picking it from the list. I'll also add Ctrl+PgDn/PgUp and Ctrl+(Shift+)Tab through a char hook on the frame, so pages can be reached from the keyboard wherever the focus is. These go through notebook->SetSelection, so the template editor's page-changing prompt still runs. Stepping past the ends wraps around, and a missing selection starts at page 0.

In this test, the scroll-buttons flag comes out of the forbidden mask. The check for close, move and split flags being zero stays. The comment will point to a separate reach test that covers the scroll buttons and the page list. That test, and a test of the keyboard stepping, still need writing or a look.